Two different things are both called "Dataset": the thermo enum that only identifies SOLVEQ or SUPCRT, and the engine's full dataset object. Code that uses both reads ambiguously. The identifier type should get a name that says it is only an identifier, with no change in behaviour.

Here `TotalHydrogen` and `TothTarget` take a `thermo::Dataset` by value only to hand it to `ModelOf`, which picks the species model. Elsewhere, `engine::Dataset` is the richer object, and the run code compares its `id` against `thermo::Dataset::kSupcrt`. That comparison reads oddly because the two types share a name. I rename the enum to `thermo::DatasetId` rather than renaming the engine object, because the enum is the one that is only a tag. I don't add a `using` alias for the old name, since that would keep the ambiguity alive.

The rename is purely mechanical. It has to reach the speciation header and source, `ModelOf`, `SaturationDivisor`, the `Iteration` member, `Form1::Run`, the comparison in the run code, the test helpers, the benchmarks and the report layout comment. Nothing numeric should change, so the existing tests and benchmarks should build and give the same results. Any remaining use of the old name should fail to compile, which is the check I want.